`kivgsm info` misjudges valid WAVE files. It reads only a fixed prefix and stops at the data chunk. A large chunk before the audio is reported as running past the end of the file. Chunks after the audio, such as a trailing LIST, are counted as payload. GSM files with a pad byte, or with a sample count that leaves out the last block's padding, are flagged as inconsistent. The report should reflect the whole file. It should also tell problems that correcting size fields can fix from real damage, so a planned `kivgsm repair` can rely on it.

Today InspectWave gets a prefix of the file plus the full file length. Info hands it at most 64 KiB. The chunk walk runs only while a chunk header fits inside that prefix. A chunk whose body extends past the prefix is reported as "chunk runs past the end of the file" even when the file really holds it. On reaching "data" the loop breaks and sets data_present to everything from the body to the end of the file. Judge then compares data_size with data_present. Any file with chunks after the audio is therefore called inconsistent, and those trailing bytes count toward the GSM block count and the length.

The fix starts with where the bytes come from. I'll take a ByteSource and read each header and field at its own offset, so chunk sizes are no longer limited by a prefix. Once the data chunk's stated size fits in the file, I have to decide whether what follows is more chunks or is audio from an unfinished writer. Simply trusting the stated size would misreport a crashed recording whose header still holds an early size. So I walk the tail: every header must have four printable ASCII characters (PlausibleId) and a size that fits. Reaching the exact end counts as well-formed, which also covers a missing final pad byte. If the tail passes, data_present is the stated size and the walk continues past the data. If it fails, the payload runs to the end as before.

There are several edge cases. Some GSM writers count a pad byte after an odd number of blocks in the data size. When the data fits and the payload is one more than a multiple of 65 and even, I drop that byte before counting blocks. The fact count may leave out the padding of the last block, so I accept any value above (blocks−1)·320 and up to blocks·320, and require zero when there are no blocks. For PCM, the frame size comes from block_align, falling back to channels times bytes per sample. A zero frame or zero sample rate is damage, not a divide-by-one guess. A payload that is not a whole number of frames becomes a problem. I drop the old rule that marked PCM unfinished when the RIFF and data sizes are zero and there is no fmt chunk. The all-zero header keeps setting unfinished, now also sets zero_header, and computes its length from whole 16-bit samples at 8000 Hz. Only the first fmt and first fact are used, and a fact after the data is ignored.

Repair needs more than a yes/no answer. I'm adding a damaged flag for problems no size field can mend: missing fmt, data or fact, a GSM format other than 8000 Hz mono in 65/320 blocks, a short format chunk, a chunk overrunning the file, and an unusable PCM frame. I'm also adding fact_offset so the sample count can be patched in place, plus data_fits and chunks_after_data. The size-disagreement message now separates a data size larger than the file from trailing bytes that are not chunks.

Around this file, the header gets the ByteSource signature and a memory overload, and the info fuzzer drops its longer-file variant and traps if data_present exceeds the input. Info opens a file source, treats a zero header as not unreadable, and prints a repair hint. The printf-style lambda in FormatWaveInfo becomes AppendLine carrying a GNU format attribute, so the compiler checks the format strings.

Tests should cover these cases:
- a chunk larger than 64 KiB before the data
- a LIST chunk after the data, judged consistent with the right length
- garbage after a fitting data chunk, treated as payload
- an odd-sized chunk with and without its pad byte
- the GSM counted pad byte and the short fact count
- PCM with block_align zero, sample rate zero, and a partial frame
- the all-zero header's length

The repair fuzzer's requirement that repaired output reads as consistent pins the pairing down further.